The MP3 files this encoder writes have no information frame. Without one, players cannot learn the exact length or the encoder delay and padding, so gapless playback and accurate duration do not work. Any ID3v2 block written ahead of the audio must stay in place. Each finished file should start with that leading block, followed by a proper LAME/Info frame. Failed or discarded runs must not leave stale state behind.

Today `Mp3FileEncoder::Start` sets up LAME in CBR mode with `lame_set_bWriteVbrTag(encoder_, 0)`, so no information frame is reserved or written. `Finish` flushes the encoder, appends `tagBlock_` and closes the file. With the tag turned on, LAME's first output is a placeholder frame, and the real contents only exist at the end through `lame_get_lametag_frame`. So the plan is this. In `Start`, once `lame_init_params` succeeds, I write the leading block (the ID3v2 bytes) straight away, so the placeholder lands right behind it. In `Finish`, after the flush and the trailing tag, I write the real frame with `file_.WriteAt(leadingBlock_.size(), ...)`. I use our own file object and `buffer_` rather than LAME's FILE*-based tag writer because everything here goes through `file_`, and `Discard` has to stay possible. The other encoding paths (`PieceCodec`, the cutters, the join) probably get the same treatment.

Edge cases come next. A failed leading-block write marks `failed_`, but `Start` still reports `started_`. The lametag write is skipped unless the run started and has not failed. I ignore a reported length of 0, and also one larger than `buffer_`, since LAME may report a size it did not fit. `leadingBlock_` must be cleared on every exit of `Finish` and in `Discard`, so a reused encoder does not write an old block. A test should check several things. The finished file holds the leading block, then an Info/LAME frame at exactly that offset, with sensible delay and padding values. The trailing tag is intact. A failed or discarded run leaves no file and no carried-over block.